When another program changes the open file, the editor says nothing until the user tries to save over it. When the user switches back to the editor window, it should ask whether to read the changed file again. It should ask once per change, not on every switch. If the window's text has unsaved edits, the question should warn that they will be lost, and pressing Enter should keep them. Declining must still leave the save-time warning in place, so the user never learns about the other program's edit only after it has been overwritten.

Today `m_diskWatch` is consulted in only one place. `N_SaveClick` checks `changedOnDisk(FName)` and asks, under `ProductTitle`, whether to replace the file with the window's text, with No as the default. Nothing happens when the window becomes active. A user who edits the file elsewhere and comes back keeps working on stale text and finds out only at Ctrl+S. The fix is to ask at the moment of returning, which is when the user is looking at the window again.

I will hook the window's activation and, if the watched file has changed, ask through `platform::dialogs().askYesNo` with the same caption. There are two wordings. Unmodified text gets "Прочитать его заново ?" with Yes as the default, because nothing is lost. Modified text adds "потеряв изменения, сделанные в окне" and defaults to No. I will not reload unmodified text silently: the user should be told either way. I also prefer asking on activation to reacting the instant a file watcher fires. A dialog popping up while the user is still in the other program is intrusive. I will let the activation finish before asking, probably by deferring the question to the event loop, so the dialog does not open in the middle of the activation.

"Once per change" needs state separate from `changedOnDisk`. If declining simply forgot the change, Save would no longer warn before writing over the other program's text. So the disk watch gets a way to record that a change has been told. Activation asks only about changes not yet told, while `changedOnDisk` keeps reporting the difference for Save. Save's own question should count as telling too, so I will call `told(FName)` before asking there. Otherwise the user would be asked about the same change again on the next activation. A later change must be asked about again, so the told state has to follow the particular change, not just the file.

Answering Yes reads the file again. The text becomes the other program's text and the status panel's "Изменен" clears. Answering No leaves the text exactly as it was, and the panel still shows "Изменен" if there were edits. In both cases the file on disk stays as the other program wrote it.

For testing, the scripted dialogs must record the default answer passed to `askYesNo`. Today they drop it, so I will store it in the request. The new test data-drives modified or unmodified against Yes or No. To simulate leaving and returning, it shows another top-level widget, makes it active, hides it, reactivates the form, and then processes events. The test first checks that simply leaving and returning with the file untouched asks nothing. After a change it checks the exact text, caption and default answer, and the resulting text, panel and file bytes. It then returns once more and checks there is no second question. In the modified-and-declined case it checks that Ctrl+S still asks the save question and leaves the file alone. Finally it makes a new change and checks that exactly one more question is asked. The helper's label for that change, "same size, same second", suggests it aims at a change that looks alike on disk; I need to check what the helper really does before relying on that.

The file's header comment should describe both questions, the one at activation and the one at saving, and the source file needs `QApplication` for activating windows.